The staff form, which does not scale, always has its font rewritten to a pixel size, even on a normal 96-dpi screen. There it ends up as a different font object from the one every other form uses, and a font that is already set in pixels gets an invalid size. On 96 dpi the font should stay exactly as designed. On other screens it should keep its 96-dpi height. This should be testable without depending on the test machine's screen.

Today `applyWindowSettings`, for a form that is not scaled, takes `font()` and sets its pixel size to `qRound(pointSizeF * 96 / 72)` unconditionally. At 96 dpi this gives the same height, but the form now holds a pixel-sized font, so it no longer compares equal to the point-sized font the other forms use. If the font is already pixel-sized, `pointSizeF()` is not positive and the computed pixel size is meaningless. The existing test reads `Form2`'s font directly, so once 96 dpi leaves the font as designed, its expectation of 11 pixels would depend on the dpi of whatever screen runs the test.

I will pull the conversion into a static `TForm::unscaledFont(font, dpi)`, declared next to `textScale`. It returns the font untouched when `qFuzzyCompare(dpi, 96.0)` holds or when `pointSizeF() <= 0`. Otherwise it converts to the 96-dpi pixel height. `applyWindowSettings` passes `logicalDpiY()`. A pure function with an explicit dpi lets the test fix the screen. An 8-point MS Sans Serif font should give 11 pixels at 120 dpi and be equal to itself at 96 dpi. The test should also check through the `Scaled` property that `Form2` does not scale and `Form3` does.